The clock's pinned places and the place it currently displays are kept in two separate objects. The list of pinned places lives in one object, while the menu is told separately which place the clock shows. The clock should keep its displayed zone through any change to the places except removing the displayed place itself. That includes pinning another place, hiding one, reordering, and removing a different one. This has to hold whether the displayed zone is a hand-written place, a pinned place or a zone-menu row, both on screen and in stored settings. Everything that reads or changes the places should work against one shared object that holds both.

The search window's tests build a `PinnedPlacesStore` from the fixture's settings in `SetUp` and hand it to `PlaceSearchWindow` through `Open`. They also pass it to `OpenPlaceSearchWindow`. They use it directly to pin and unpin places around the window, to read `pinned().places()` and `pinned().contains(...)`, and to list ids through the `Ids` helper. The store is the single source of pinned places that the window, the menu and these tests share. What the clock displays is not part of it: the menu tests still tell the menu itself which place is displayed through `setDisplayed`.

That split is the cause of the need. Which place is displayed is state about the places, and it has to stay consistent with them. If one place is removed, the displayed one may have to change; if any other change happens, it must not. While the menu holds the displayed place and the store holds the list, each change has to be reconciled across two objects, and the two can probably drift apart. I want one object to own both the list and the displayed place, so every change to the places passes through the same code that decides whether the displayed zone survives. Because it now carries more than persisted ids, I am renaming it from a store to `PinnedPlacesModel`. Listeners such as the menu, the search window and the clock's place lines then observe it rather than being told things separately.

I could keep the store's name and just add a displayed-place field. The name would then understate what the object is, and every call site changes anyway because `setDisplayed` moves off the menu. I could also leave displayed state in the menu and have the clock sync the two. That keeps the duplicated state, which is exactly the problem, so I am not doing it.

For this file the work is mechanical. The fixture member becomes `model_` of the new type. `Open` and both `OpenPlaceSearchWindow` calls pass the model, and every `pin`, `unpin`, `pinned()` and `Ids` use goes through it. The `OpenPlaceSearchWindow` declaration and definition take `PinnedPlacesModel&`. The shared `Ids` helper in test support probably takes the store type today and needs to accept the model; I still need to check that. `PlaceSearchWindow`'s constructor and the menu's constructor need the same change.

The behaviours these tests cover must survive the rename unchanged. Pinning with Enter stores the id and closes the window with Accepted. Escape pins nothing and stores nothing. A place already pinned is shown disabled and becomes choosable again when it is unpinned while the window is open, and the current choice stays where it was. When every slot is taken (the test fills eight), the window reports that it is full and ignores Enter. Unpinning one elsewhere clears that status and lets Enter pin again. Each of these depends on the window reacting to signals from the shared object, so the model must emit the same notifications the store did.

The tests in this file keep their assertions as they are; they pin down that the search window behaves identically against the model. The new guarantee is tested elsewhere. The clock's place-line tests should run each displayed-zone kind — a place never pinned, a pinned one, a zone-menu row — through four changes: pinning another place, hiding one, moving one up, and removing one. After each, the zone line's text and the stored `Displayed` value must not move, and the same holds after `saveOnClose`.